The companion-file step of the output-file reader still works through the global header and the global history store. It reads and resets the step count there, so a file read for a new record cannot be kept apart from the record in use. Its name handling is also off: it takes a separate name length, but the ".XML" search ignores it. The companion step should work on the store the caller names and take the file name as given.

Today CompanionFileName cuts fname to lname characters into `used`, but it searches for ".XML" in the full fname. If the name has text past lname, the "u.XML" name can pick up characters the length says do not count. OpenCompanionFile pulls output_header() and time_history_store() itself. It checks the step read from the companion against h.NSTEP and sets h.NSTEP to 0 when ERR487 fires. Since the rest of the reader now keeps the step range with the histories (ReadOutputFile sets st.NSTEP from the echoed control data, and OutputHeader drops NSTEP, first_step and name_length), this function has to follow. I take the store as a parameter instead of reaching for another global, and I use st.NSTEP for both the range check and the reset.

For the name I drop lname and trim fname with core::LASTNB before the ".XML" search. The search and the plain "u" suffix then work on the same text, and trailing blanks no longer count. I want to check that LASTNB gives 0 for an all-blank name, so substr stays in range. The later resize of cname stays; it is harmless. Every caller of both functions needs updating, and it should pass the store being filled for the new record. A test should pin down several things. Names with and without ".XML" and with trailing blanks should give the expected companion name. A failed first read should zero NSTEP in the passed store only. A step outside 1..NSTEP should leave first_step alone.